A test file for the map view has drifted from the project's formatting conventions. One include is out of alphabetical order, and a couple of statements run past the configured column limit. The file should be brought back in line with the formatter's output so that the format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The include block is sorted alphabetically except for `QPointingDevice`, which sits before `QNetworkReply`. A sorting formatter would move it after `QNetworkReply`, so I am putting it there. Two statements are also too long. One is the `QVERIFY` that checks `coordinateAt` round-trips the `east` coordinate to within 1e-6 on both latitude and longitude. The other is the `QNativeGestureEvent` constructor for the rotate gesture sent to the plain `TileMapView`. Each would be rewrapped by the formatter, so I am splitting the `QVERIFY` after the `&&`. In the gesture constructor I am moving the break so the first line ends after the `2` argument. That is probably what the project's column limit yields, though I should run the formatter to confirm rather than guess widths.

I am choosing to apply the formatter's own layout instead of hand-picking breaks, because anything else would just be undone on the next format run. None of this touches semantics. The conditions, tolerances, arguments and the `QCOMPARE` on `bearing()` stay exactly as they are. No other code needs to change for this, and no new test is needed. The check is that the existing tests still pass and the format check reports the file clean.